Running the test suite leaves instance sockets (and a folder for them) in the user's real runtime or home folder, and a copy of the program already running on the machine can interfere with the run. Test runs should be hermetic: each run's instance sockets should live in a private runtime folder of its own, with nothing created in the user's home.

Today the test main unsets the death-child variable, makes the per-process temporary folder, initialises gtest and Qt, then calls plateforme::IsolerInstance("essai"). That call renames the instance so a running copy of the program is not mistaken for this run's. However, the sockets still go wherever XDG_RUNTIME_DIR points, or into a folder under HOME when that variable is missing. So I point XDG_RUNTIME_DIR at an "execution" folder inside test::DossierTemporaireDuProcessus(). I create it with mode 0700 before Qt starts, because the instance code probably wants a private folder. I call create_directories on the parent first, and accept EEXIST so that death-test children sharing the folder still work. I only override the variable if the folder is really there, so a failed mkdir leaves the old behaviour instead of pointing at nothing. This needs <cerrno>.

One test, DossierPriveSeulement, deliberately clears XDG_RUNTIME_DIR and HOME and can still create "~/.vantrel" in the account's real home. That test should note whether the folder already existed and remove it afterwards if the run created it.